The number-text tests compare error messages through the raw `what()` string. Conversion errors are about to carry an error id and arguments rather than a finished English sentence. The tests should go on checking the exact English wording of the invalid integer and invalid floating point messages.

`IntegerFromText` and `NumberFromText` currently throw `EAppError` with a sentence built on the spot, such as "'12.5' is not a valid integer value". The test checks that sentence with `EXPECT_STREQ` on `e.what()`. The throw sites are moving to `EAppError(TErrorId::InvalidInteger, {text})` and `TErrorId::InvalidFloat`, so the message becomes an id plus arguments that get rendered later. Once that happens, `what()` is probably no longer a reliable place to get the English wording. The header itself also moves from app/ to base/.

I don't want to patch each test by hand. Instead, the test will include a shared `ErrorTexts.h` helper and compare `EnglishText(e)` with `EXPECT_EQ` against the same English strings as today. The other test suites get the same switch. The point is that the test still pins down the exact wording, including the quotes around the bad input. That way a mistake in the id-to-text table shows up as a test failure and is not hidden.